Today the stream walk reports only totals and findings. Code that wants to act on single frames, such as checking or repairing a frame and writing the fix back, cannot learn which frames the walk accepted or where they sit. It needs each accepted frame, in order, with its file offset and header, and the Xing, Info or VBRI header frame must be included.

Right now WalkStream(stream, start) builds a TStreamWalker and runs it. Every frame the walk accepts passes through TakeFrame(pos, h), which adds to the report and keeps no more of the frames than the last one's header, in FLast. A caller could find the frames again with its own scan. That would copy the walker's sync and resync choices, and sooner or later the two would disagree. So I am hooking the walk itself. I add a WalkStream overload that takes a TFrameVisitor, a std::function given the offset and the TMpegFrameHeader. The walker keeps a copy in FVisit, and TakeFrame calls it first, before the header-frame check, so the Xing, Info or VBRI frame is reported too. The old overload passes an empty visitor, and the if (FVisit) guard makes that cost nothing. The header needs <functional> and mpeg_audio.h.

The LAME checksum helpers move out of the walker file. They probably belong beside whatever caller uses the visitor and the writer's new splicing. Whether CountWithin also reaches TakeFrame still needs a look. Tests should check four things. Offsets come in increasing order. The visited frame lengths add up to audioBytes. The header frame is visited. The report is identical with and without a visitor.